The rejoin benchmark starts its own velmora-host process and works out which port the host picked, using a few lines of inline code: launch with port 0, wait for the first output line, take its last word as the port. Other benchmarks that need a live host would have to copy that. I want one shared way to start a host and learn its port, reporting a failed start clearly. I also want this file, and the rejoin code touched with it, laid out in the project's usual formatting, so later changes stay small and readable.

Today measureHostMemory starts a QProcess on hostPath with "--port 0" and "--bot-speed 250". It waits for the process to start and for output within 10000 ms. It reads one line and takes the last space-separated word as the port, converted to quint16. If the start or the read fails, it prints "velmora-host did not start:" with the path and returns. Any other benchmark that wants a real host faces the same chore and would end up with its own copy of this parsing, which is the duplication I want to avoid.

I'll move that into a small shared bench helper in the velmora::bench namespace, included here beside the other test headers. The caller passes the QProcess, the path and only its own extra arguments, here just the bot speed. It gets back the port, or 0 when the host could not be started or gave no usable port. The call site then becomes a single statement plus an early return on 0. The caller keeps ownership of the QProcess. That matters because the memory run goes on reading the host's output afterwards: it polls canReadLine for the "lost"/"left" lines after each abort. I did consider returning a ready-made process object from the helper, but that would hide the stream this loop depends on.

The edge cases sit inside the helper, and it still needs a look to confirm it keeps the old behaviour. The port request of 0 has to stay in the helper, since callers no longer pass it. The same 10000 ms wait for the first line should apply. The port must still come from the last word of that line. And the message naming the path should still be printed on failure, because this caller now returns silently. A port that parses to 0, whether from garbage or an empty line, already counts as failure under the new contract, which is a reasonable reading of "no usable port".

The rest of this file is layout only. The includes go into alphabetical order, so faultylink.h moves after eventwait.h and the new header slots in before testclient.h. The using-declarations get sorted too. Long printf, QStringLiteral and conditional expressions are wrapped at the project's line width. The meaning stays the same: the sample count still defaults to 50 unless BENCH_SAMPLES is positive, BENCH_NO_HOST still skips the host run, and the host path default is unchanged. The run instructions in the header comment split the build command and the run command onto separate lines.

In the same sweep I'm tidying nearby rejoin code. In the protocol header, the message types that are just a command word (RejoinRefused, Removed, Ping, Goodbye) each carry an identical hand-written decode and encode. A small template base that any part after the word is ignored and that encodes the bare command can replace them. The rejoin tests get the same rewrapping as this file. The CMake target for bench_rejoin probably needs the helper's source added so it links, and that is worth checking.

This file is a hand-run benchmark, not a test, so verification means running it. Both phases should behave as before: the return-time percentiles print, and the minute of lost and returning clients runs against the host. With a bad host path, I should see a clear failure message and no hang. For the protocol part, existing round-trip tests should still encode each word-only message as its bare command and decode it while ignoring any trailing text.